The encoder's internal state is spread across dozens of loose globals declared one by one in the internal header and defined across several source files: the bit writer, the trees and heap, the tally counters, and the match finder's per-thread variables. It is hard to tell which state belongs to one encoder and which is per parsing thread, or who initialises what. Group the block writer's state and the match finder's per-thread state so each is visible as a unit. Compressed output must stay byte-identical, the stub's file must not grow, and the lazy loop must not slow down.

Today the header declares each piece of encoder state as its own extern. Block emission owns flag_buf, d_buf, last_lit, last_dist, last_flags, flags, flag_bit and compressed_len. The tree code owns dyn_ltree, dyn_dtree, bl_tree, the three tree_desc objects, heap, heap_len, heap_max, bl_count, opt_len, static_len, file_type and file_method, and keeps heap_key privately. The bit writer has bi_buf and bi_valid. The match finder has a separate, scattered list of constinit thread_local variables: ins_h, strstart, lookahead, match_start, prev_length, block_start, eofile, compr_level, the config limits, window_origin, keyed_end, mt, chunk_rec and record_from. Nothing in the code says which of these belong together, and the literal buffer is only known as the first LIT_BUFSIZE bytes of inbuf.

For the block writer I will gather everything into one struct and one global, bw, defined constinit in the block emission file. Every field gets a zero default member initialiser, so the object can sit in .bss. That matters because the struct is about 110 KB, and an object with non-zero initial data would add that to the stub's file. The catch is the tree_desc objects. They are currently statically initialised with pointers to dyn_ltree, static_ltree and the extra-bits tables. Those pointers have to move into ct_init, so ct_init must fill in l_desc, d_desc and bl_desc before any build_tree call. heap_key moves into bw too, so the whole tree-building scratch area lives in one place. I will also name the literal buffer l_buf, a constexpr alias for inbuf, and the comment will say why sharing inbuf is sound: the encoder reads its input straight into its window.

For the match finder the obvious move is the same: one thread_local struct object. I am avoiding that. With one thread-local object, g++ 12 holds its address in a register through the lazy loop, and the extra register pressure causes spills. That build runs random bytes with 1.7% more instructions. So I will use a struct, lm, whose fields are static inline constinit thread_local members. Each field stays its own thread-local symbol, exactly as the codegen sees it now, and the name still groups them. A local macro keeps the declarations short and is undefined at the end of the struct. Its initial values match the old definitions: mt points at main_tables, chunk_rec is null, and record_from is UINT64_MAX. The remaining per-thread bookkeeping joins it as well: deep_pending, deep_pending_end, and the chunk parse's rec_fed, stopped_at, next_head and yields_left.

mt's initialiser now refers to main_tables from the header, so main_tables has to leave its anonymous namespace and be declared extern there. The match finder file then drops its thread_local definitions, since the inline static members define them.

Every user has to be rewritten to bw.x or lm::x. That covers the inline helpers in this header (ct_tally_literal, literals_to_check, tally_literals_between_checks, tally_recorded, chain_rank, recording), ct_tally, the tree builder, the bit writer, and probably the chunk parse and parallel replay code, which still need a look. tally_recorded already copies the counters into locals before its byte stores, and that stays, because byte stores through l_buf may alias bw itself.

Tests should pin down byte-identical output at every level and in parallel mode against the current build, including multi-member streams, so that ct_init resetting the descriptors is exercised more than once. I also want a check that the stub's size has not grown, which would show bw landing outside .bss, and an instruction-count comparison on random input, where the most trees are built per byte.